When a ROM file is saved over an existing one on Windows, the new file should carry the old file's attributes. A hidden file should stay hidden, and the same goes for system, archive and not-content-indexed. Today that only happens when ReplaceFileW hands the attributes over. Under wine, or when the save falls back to a plain move, they are lost. This is Windows' counterpart of keeping permission bits on other systems.

At present, WindowsFileSystem::SetMode ignores its arguments and returns 0. Its comment assumes that the replace hands the old file's attributes to the new one. Inspect records only whether the target exists and whether it is read-only, which becomes EACCES. That assumption does not always hold. Wine's ReplaceFileW does not carry the attributes over, and a plain move never does. I could try to detect which path ran and patch the attributes afterwards. It is simpler to use the mode plumbing the save already has. Inspect stores the old file's attributes in target.mode, masked to the hidden, system, archive and not-content-indexed bits. SetMode then applies them to the open temporary handle through SetFileInformationByHandle with FileBasicInfo. Read-only is left out of the mask because such files are refused before the save. The zeroed time fields in FILE_BASIC_INFO mean the timestamps are left alone.

One edge case matters. A mask of zero cannot be written as zero attributes, so it becomes FILE_ATTRIBUTE_NORMAL. I should also check that the caller only calls SetMode when the target exists, or that passing NORMAL for a new file is harmless either way. The test should save over a file marked hidden and check three things: the new contents are written, the hidden bit survives, and the only file left in the folder is chip.ROM, with no temporary behind.